The guard that counts parenthesis nesting during reading runs around every parenthesis, so it sits on a hot path. Its constructor and destructor should always be inlined at the call site rather than left to the compiler's discretion, so that reading deeply parenthesised input stays fast.

NestingGuard is a small RAII helper. Its constructor checks s_.nesting against NestingLimit, calls failAt with Reason::TooDeep and afterParen once the limit is reached, and otherwise increments the counter. The destructor decrements it. Because the reader builds one of these for every parenthesis it reads, the cost of a call here adds up. With failAt in the constructor body, the compiler may judge the constructor too large and keep it out of line, leaving a call and return on the common path where only a compare and an increment are needed.

I want to force inlining on both the constructor and the destructor with gnu::always_inline, and add a short comment saying why. The behaviour stays the same: the limit check, the failure call and the counter changes are unchanged, so existing tests on the nesting limit should still pass. Marking the whole class inline would not help, because the inline keyword is only a hint. A separate fast path would just repeat the check. The attribute is GNU-specific, so I still need to make sure every compiler the project supports accepts it or ignores it harmlessly.